When the main window goes away but the record view lives on, the view still calls back into the find panel. Building its context menu or reporting a document change then touches a panel that no longer exists and can crash. The view should keep working after the panel is gone.

In the FindPanel constructor I register two hooks with CMyQuibView through AddPanelHooks. One adds the find actions to the view's menu and the other forwards document changes to m_finder. Both lambdas capture a raw `this`. The panel is tied to the QMainWindow, but the view can outlive it. Nothing I know of takes these hooks back out of the view, so later calls go through a dangling pointer.

I could unregister the hooks in the panel's destructor, but AddPanelHooks probably has no matching removal, and adding one means changing the view's interface. FindPanel is a QObject (it installs itself as an event filter), so a QPointer to it clears itself when the panel is destroyed. Each hook checks that pointer and does nothing once it is null. I assume m_finder lives exactly as long as the panel, which I should confirm. A test should destroy the frame while keeping the view, then open the view's menu and change the document. It should expect no crash and no find entries in the menu.